When a compressed file inside a QVA archive is opened asynchronously and its data turns out to be damaged, the handle acts like a valid, empty file. Callers cannot tell that failure apart from a file that really is empty. After such a failure, the handle should answer every operation except close with an error, and the log should say why. Damage visible from the block's header alone should be refused at open. Embedders also need to set the archive extension, the key text and a mode that reads each archive into memory once, with an immediate or a deferred read.

At present, a packed entry opened asynchronously only starts the raw read of its block. `QvaInnerIdle` descrambles and decodes the block later, when it sees the read is done. `DecodePacked` frees the packed block, writes a log line and sets `Size` to 0 when decoding fails. So a synchronous open returns an error, but an asynchronous open leaves a handle that reads zero bytes and reports end of file. The test comment even describes this as "leaves an empty file". `QvaFileTell` and `QvaFileEof` complete the pending work and then answer as if nothing went wrong.

I don't want to make the asynchronous open decode up front, because that throws away the point of being asynchronous. Instead I'll give `QvaInnerFile` a `Failed` flag that `DecodePacked` sets. I'll also add a small helper, `InnerFailed`, that completes any pending work and checks that flag. Seek, Tell, Read and Eof will call it and return -1 when it is set. IdleCheck will return -1 once the flag is set. Close stays as it is, so the handle can still be released. Some damage can be caught cheaply at open, though. Before starting the big read, I'll read the 9-byte packed header synchronously and check three things: the decoded size must equal the entry's size, and the packed length must be at least the header size and no more than `PackedSize`. Then I seek back and issue the real read. Damage that sits deeper in the stream is still reported through the handle.

Whole-image mode builds on the streamed open. After the table is validated, the archive is refused if `FileSize` exceeds `kQvaBlockMax`. Otherwise the whole file is read into one zero-filled block, so that a file which shrank during the read shows zeros rather than stale memory. The allocation is never zero bytes. The raw handle moves from `File` to `ImageFile`, which leaves `File` at 0. With immediate mode the read finishes before the open returns. With deferred mode it finishes at the archive's first operation. That means every entry point has to call the wait-and-descramble step first: change dir, find file, find first, inner read and close. In image mode, packed entries decode straight from `Image + DataPos`, and stored entries are copied out of the image.

Because of that, `DecodePacked` should take the source pointer instead of owning `f->Packed`. The callers that allocated the block will free it themselves. I also considered keeping a shared read path over a memory-backed handle. Direct pointer access into the image is simpler, though, and the offsets are already checked against `FileSize` at validation.

The settings will be exposed through `SetQvaArchiveExtension`, `SetQvaKeyText` and `SetQvaWholeImageMode`. The extension setter rejects an extension that doesn't fit the buffer. It also clears the cached archive path, because that cached path was built with the old extension. The mode setter rejects values outside 0 to 2. I'll also add `QvaFindArchiveIndex` and make `QvaArchiveRefCount` use it, plus a helper that reads bytes and complements them. The allocation calls will pass an empty file name and line 0 instead of the source location.

For tests, the damaged-archive cases gain two new damages: a packed header claiming more bytes than the entry, and a copy distance that points before the start of the output. Whatever the mode, an open that fails must have logged a reason. For a mustFail case whose handle opened, read must return -1, and Eof must be nonzero. IdleCheck and Tell must both return -1. Any result that differs from the expected bytes has to be a -1, never a short file. The fuzzer should walk and read through all three modes. The test fixture should check the working folder it sets through FileGetDir, so that relative paths resolve from the right place.